A page that takes long to draw is supposed to be shown as far as its drawing got, with the rest finished over the next frames. That behaviour has no test, because the per-frame drawing budget is fixed at 250 ms and no test page is slow enough to exceed it. The budget should be adjustable, so a test can shrink it and check the path. Every frame must also make some progress, even when its time runs out before it starts. Finally, a panned tiled view must end up identical to one drawn in a single pass.

Today `CoverVisiblePage` sets `pause.deadline` from `SDL_GetTicks64()` plus the constant `kFrameDrawMs`, which is 250. It first resumes any paused tile still in the window, gives up paused tiles outside it, and then walks the visible tiles. It returns early when a tile is missing and the deadline has passed. Because the budget is a compile-time constant, a test cannot make a drawing pause without building an absurdly heavy page. The early return is also unconditional. If the budget were very short, or the clock passed the deadline during setup, a frame could start no tile at all and the page would never advance.

I'll turn the constant into a global, `g_frameDrawMs`, declared next to `g_pulse`, defaulting to 250 and carrying the explanatory comment. The test reset helper needs to restore it so one test's zero budget doesn't leak into the next. I'd rather use a global than thread a parameter through `RenderPDF`, since the other view knobs like `g_zoom` and the offsets already live that way. In `CoverVisiblePage` I'll track whether this frame resumed or started any drawing. The deadline check before starting a new tile then applies only once something was drawn. That guarantees progress at any budget. It relies on a resumed or new drawing performing at least one operation before it honours the pause, which I expect from the engine but should confirm in `GoOn` and `DrawTile`.

The test should build a page with 60 rectangles and a text, 61 drawing operations, and set the budget to 0. It should then pin down several things. Each frame adds one operation, so the page takes exactly 61 frames. The first frame already shows black, the first rectangle, yet differs from the page drawn at once. The last frame equals the whole drawing, and no draw failure is recorded. With a zoom that forces tiles, a pan mid-drawing that moves the paused tile out of the window must end with the same pixels as a fresh render at the normal budget.